Several sources in this part of the code no longer match the project's formatting rules. Long signatures, long boolean returns, one-line function bodies and long initialisations sit on single wide lines, which makes them hard to read in side-by-side review. Running the formatter as things stand would also flatten the hand-aligned constant tables, such as the first-generation auto-size candidate list and the error-text table. The files should be brought in line with the formatter, with those aligned tables kept as written and no change in behaviour, so that later formatting runs leave these files alone.

The auto-size resolution file holds several lines that the formatter wraps under its current rules. Among them are `qualifiesAt24` with its one-line body, the final return in `fits` that joins three conditions, both `ResolveAutoCharSize` overloads, and the initialisations of `tokens` and `candidates`. None of these lines has a logic problem. They are just wider than the formatter allows, so any edit nearby would pull in unrelated reflow noise. I want a single formatting-only pass over this file and its neighbours, so that later changes show only real changes.

The catch is `FirstGenerationCandidates`. Its rows are padded by hand so the size, width and spacing columns line up, for example `{1, Half,     1, 1}`. The formatter would collapse that padding, and the table would become harder to scan than the code around it. I'll wrap the table in clang-format off/on markers rather than accept the loss. The error-text table elsewhere gets the same treatment, because its message-id columns and trailing comments are aligned the same way. I could tweak the formatter's alignment options instead, but that would reach into every file. Two local guards state the intent exactly where it applies.

Everything else I'll leave to the formatter's own choices. Wrapped parameter lists align under the opening parenthesis. The long return in `fits` breaks after each `&&`. Assignments that don't fit break after the `=` and indent the right-hand side. Single-statement functions such as `qualifiesAt24`, `usedLineCount` and `resultOf` get proper bodies. I'll also expect the small fixes it makes on the way, like the trailing-comment alignment next to `plainLengths` and the test helper's brace initialiser, which goes one element per line. Some lines in these files still look long and stay as they are, such as `characterBudget`'s declaration and the `limit` computation in `checkSpecifiedPitch`. I'll accept whatever the formatter produces there and won't hand-wrap to my own column guess.

The companion files need the same pass so the whole area is consistent. That covers the measurement helpers (`lengthsAt`, `sequenceTokenLengths`, `autoPitchMargins`, the lambda in `measurePieceRuns`), the validation code, the headers declaring `MeasureBlock` and `characterBudgetOverflowBlock`, and the test helpers `setLine` and `decimalRun`. Header declarations must keep the same parameter types and defaults. `setLine` keeps `int width = 0` after wrapping, and the `MeasureBlock` overload keeps its exact parameter list.

Nothing here should change what the code does, so there is no new behaviour for a test to pin down. What has to hold is that the existing auto-size, measurement and validation tests pass unchanged. The inputs to watch are candidate selection by `sizeMode`, the 2.4 mm qualification via `Size24`, and the print-length error codes. I'll also rerun the formatter over the touched files afterwards and check that it produces no further edits. That confirms the two guarded tables survive and that the result is stable under repeated runs.